When Excel or Word will not start or stops answering, for example while it waits on a first-run setup screen, a licence activation prompt or a safe-mode question that nobody sees, every later row for that application runs into its deadline as well. A long print run then hangs row after row and the user never learns why. Once an application has clearly stopped responding, its remaining rows should be refused at once. The message should name the application and tell the user to start it by hand and close whatever screen it shows. Deadline notes should also name the application. Word jobs no longer need the current default printer passed in.

Today `noted` wraps each job without knowing which server it drives. It clears the job notes and runs the job. On an exception it rethrows unless the job was already accepted; if it was, it records a failed-after-acceptance note whose text is either `DeadlineExceeded(*deadline).what()` or the job's own error. Nothing carries over from one row to the next. If Excel hangs behind a hidden dialog, the next Excel row starts Excel again and waits out the full deadline again. The deadline text does not say which program it was waiting for either.

I want `noted` to take the ProgID, so `printExcel` and `printWord` pass `kExcelProgId` and `kWordProgId`, and to keep a small per-ProgID health record in a map on the object. Before a job runs, a stuck server causes an immediate `Error` that names the server, with the advice to launch it manually and dismiss its first-run, activation or safe-mode screen. After every job, on success and on the throw path alike and before the accepted check, I update the record. A row that was not abandoned resets the count of deadlines in a row. An abandoned row raises the count. The server counts as stuck if the work was abandoned while still starting, which is the clearest sign of a blocking dialog, or if two deadlines come in a row. Being stuck is never cleared, so the server stays refused for the rest of this object's life. This rests on `automation_.serverName` and `currentWorkAbandonedInStart`, and on a `DeadlineExceeded` that accepts a server name; I need to check each of them.

The alternative is to let every row time out on its own, which is just the current slowness. A single ordinary deadline does not make a server stuck, because one heavy document can run long. The office engine restarts its own processes, so when `serverName` comes back empty I skip the bookkeeping entirely and never refuse it.

Alongside this, `printWord` loses its `currentPrinter` parameter. `PrintWordFile` now prints on the row's printer without changing the system default, so the interface, the test fakes and the forwarding wrappers all drop the argument, and the header gets `<map>` and the new members. Tests should pin down several things. An abandonment during start refuses the very next row of that server. Two deadlines in a row refuse the next row, and a successful row between them resets the count. Excel being stuck does not block Word. The office engine is never refused. Both the refusal text and the deadline note name the server.